When a clerk types an amount with the Japanese input method's full-width characters, such as "１，２００" or "－５", a number column shows it exactly as typed. Sorting also treats it as no number. It should be shown in the ordinary half-width digits that numbers use elsewhere ("1,200", "-5") and sort by its value. The cell must still keep the text it was given. Text that is not a number (like "３個") and cells in text columns stay as they are.

At present the grid model answers DisplayRole and EditRole the same way, with the cell's stored text, so a number column has no view of its own. In sortRows, a Number column takes its key from leadingNumber(text). That reading probably stops at the first full-width character, so "１，２００" sorts as 0 and ends up among the blanks. Full-width digits, comma, minus and space all become their ASCII forms under Unicode NFKC compatibility normalization. So I plan a small helper, shownNumber. It NFKC-normalizes the text and returns the result only when every character is then a digit, sign, comma, point or space. Anything else, such as "３個" with its kanji, comes back untouched, so mixed text is never half-converted.

DisplayRole uses the helper only for Number columns outside the fixed caption rows. EditRole keeps returning the raw text, which means editing and textMatrix still see what was typed. The sort key runs leadingNumber on the helper's output, so the order matches what is shown. A test should type full-width, half-width, mixed and negative amounts. It should check the shown values, check that textMatrix is unchanged, check that a text column shows full-width digits as stored, and check the ascending sort order: blank, -5, "３個" (which reads as 3), 300, 1,200.